When the gateway answers a PUT with a refusal and closes the connection while the caller is still handing over the body, the failure currently reaches the caller from inside its own call to `GatewayPut::append`. `finished` fires while the caller is in the middle of its own bookkeeping. The failure should reach the caller only from the event loop. Every byte the caller handed over must still be accounted for, either taken by the socket or still buffered. Appends after the end must be refused, and no connection may be kept in the pool. A test should pin this down.

Today `append` queues the bytes and, when the socket is connected and not waiting to be writable, calls `writePending` directly. When a write fails, `writePending` calls `onReadable` to pick up any answer, then `complete(-1, …)`. It guards against its own deletion with a `QPointer`. All of this happens on the caller's stack. So `finished` (and possibly `consumed`) is emitted while the caller is still inside `append`, before it has updated its own counters. The `QPointer` only protects the object's lifetime. It does nothing for the caller's half-finished state.

The fix is to record the failure and act on it later. On a write error, `writePending` sets a new `m_writeFailed` flag and disables the write notifier. It then queues a call, with `Qt::QueuedConnection`, that runs `onReadable` and completes with the saved errno, and it breaks out of its loop. Both `append` and the loop in `writePending` stop writing once the flag is set. Until the queued call runs, further appends are still accepted and land in the buffer. That matters for accounting: `consumed` plus `buffered()` must equal what the caller got `true` for. After completion, `append` returns `false` as before.

A related change is needed in the parser. `onMessageComplete` pauses the parser so that only one answer per request is read. `onReadable` must then treat `HPE_PAUSED` as clean once the answer has arrived. Otherwise the refusal followed by the close could be judged malformed.

The hard part is the test. If the fake gateway runs in our own event loop, the refusal and close are handled by that loop. The failure is then noticed on the read side, not inside `append`. So the gateway has to be a separate process: a short Python script run by `QProcess`. It accepts, reads up to the end of the headers, prints "ready", and waits on stdin. When it gets a line, it sends a 403 with `Connection: close`, closes, and prints "closed". Once it is told to go, I wait on it only with the process's blocking calls, which do not turn our event loop.

The sequence is as follows. First I append a 1000-byte piece, small enough to go out at once, so the write notifier is not armed. I wait until the gateway says ready and `consumed` reaches 1000. Then I send "go" and block until "closed", then sleep briefly so the reset is likely in place. Then I append eight 256 KiB pieces against a declared size of 64 MiB, so the body never completes. The first writes may still be taken by the kernel, and a later one should hit the closed connection.

The test checks five things:
- `finished` never fires while a flag marks that we are inside `append`.
- It does fire soon after from the event loop, and `result()` is not ok.
- `consumed + buffered()` equals the bytes appended.
- A further `append` is refused.
- `idleCount()` is zero.

A scope guard closes the script's stdin so it exits, and kills it if it does not. The test file needs `QProcess`, `QScopeGuard` and `QThread` includes.